Saving a template uses the name typed in the save dialog. A name such as "x.vqd", "x.png" or "x" can leave the header sheet sharing a path with the package or a preview, and one file then overwrites another. The sheet should always be an .xls of the typed name, so that no two saved files land on the same path.

The package path comes from the sheet through PackagePathForSheet, which replaces the last component's extension with "vqd" and appends it when there is none. The previews are named from the sheet as well. Nothing yet turns the dialog's chosen name into the sheet path. If someone types "x.vqd", the sheet and the package collide. I'll add HeaderSheetPathFor beside the other naming helpers. It reuses ExtensionDot(chosen, false) so the dot is found the same way. It keeps the name unchanged when the extension is "xls" in any case. Otherwise it drops the extension and appends ".xls".

There are edge cases. "x." has a dot, so it probably becomes "x.xls". "x.xlsx" becomes "x.xls". A dot in a folder name like "a.b/x" must not count, and "名单.2024.vqd" loses only ".vqd". The save code has to call this helper for the sheet path. The test should check each of these mappings. It should also check that the sheet, the package and the previews are all distinct paths.